The headless test display supports only whole-number scales from 1 to 4, and one scale covers the entire screen. Wayland compositors now give fractional scales, and each window can get its own scale, which changes when the window moves to a different output. The test back-end therefore cannot exercise any of this. It should accept scales in 120ths the way the rest of the display layer now expresses them. It should keep a scale per window, let a test change one window's scale while the program runs, and report that change. Pointer positions, window placement, shapes and composed screen pixels should all follow the shared logical-to-device rounding rule.

Today the headless back-end holds a single integer `scale_`, clamped to 1–4. It does all its device math by multiplying or dividing by that number. `Device(const RECT&)` multiplies every edge, and window pixel buffers are client width and height times `scale_`. Shapes are scaled by `scale_`, and pointer events are floor-divided by `scale_` and then offset by the window's logical client origin. That works for whole-number scales only. With scales expressed as n/120, multiplying is wrong: the shared rule is now that a logical edge v becomes device edge `gdi::DeviceEdge(v, n)`, and a device point p falls in logical pixel `gdi::LogicalPixel(p, n)`. The layer also now asks `WindowScale(w)` and `InitialScale()` rather than a single `Scale()`, and it expects a `ScaleChanged` event when a window's scale changes.

I'll give each `Native` its own `scale`, starting at the screen scale when the window is created. I'll replace the rect-based `Device` with one that takes the window. The window's top-left sits at the device edges of its client origin at the screen scale, because placement on the screen belongs to the screen. Its width and height are the device edges of its logical size at the window's own scale. I deliberately do not just apply `DeviceEdge` to right and bottom: at a fractional scale that size would depend on where the window sits, and it would disagree with the surface size the layer computes from width and height. Because of that, `Device(n)` is used consistently in `WindowAt`, in `Screen`, and in event translation.

Buffer resizing is currently duplicated between `CreateTopLevel` and `MoveTopLevel`. I'll pull it into a single `SizePixels` that keeps the overlapping content. That function has to re-allocate even when the dimensions match but the buffer is empty, so that a zero-sized or freshly reset buffer is handled correctly. `SetWindowScale` clamps the new value, drops the old pixels (they belong to the old scale and would be garbage at the new one), resizes, re-scales the shape, and injects `ScaleChanged`. Re-scaling the shape means storing the logical shape beside the device one; otherwise a change of scale would have to rescale an already rounded region. `ClientToDevice` is overridden so the layer can map client points through this same placement.

`Present` should no longer scale the dirty rect by the back-end's scale. It should use the scale the surface was drawn at, `surface.scale`, because during a scale change a frame drawn at the old scale might still arrive. The existing clipping against both `dst` and `surface` sizes still protects against any mismatch.

For pointer events, `rootX` and `rootY` become `LogicalPixel` of the device point at the screen scale. The window-relative coordinates are computed in device space, by subtracting the window's device origin and then converting with the window's scale. Subtracting logical origins after dividing would be off by one at fractional scales, and even more so when the window's scale differs from the screen's. The `Screen()` size uses `DeviceEdge` too. The `SetPositionsKnown` and `KnowsScreenPositions` knob goes, since the backend interface no longer asks for it.

Tests should pin down several things. At a scale such as 180, a window's pixel buffer is exactly `DeviceEdge` of its logical size. A device point just inside a window's edge maps to logical 0, and the last device column maps to the last logical pixel. After `SetWindowScale`, a `ScaleChanged` event arrives, the buffer is blank at the new size, and a shaped window's hit-testing follows the new scale. A frame presented at the old scale doesn't write out of bounds. Screen composition places windows at their device origins without gaps or overlaps between adjacent windows.